When the library is built to delay-load libcrypto, the host-module test that calls only the version and error-text functions should also confirm that libcrypto is not mapped into the process. Today the test never checks this. Without that check, a regression that binds libcrypto eagerly goes unnoticed.

The test GetVersionAndErrorTextMapNoWindowSystemAndNoNss starts a host process. It checks that libc.so is mapped and then loops over a fixed initializer list of library prefixes: GTK, GDK, gcr, cairo, pango, gdk_pixbuf, NSS, NSPR and libtessora-. Each one must be absent from the process's mapped objects. libcrypto is not in that list. In builds where crypto is delay-loaded, it should be bound only on the first call of one of its functions. The version and error-text calls never reach crypto, so it should stay unmapped here, and the test ought to prove that.

The list is a braced initializer inside a range-for, so nothing can be pushed onto it conditionally. I'm turning it into a std::vector<const char*> and pushing "libcrypto" under #ifdef TESSORA_DELAY_LOAD_CRYPTO. I keep the expectation conditional because builds that link crypto normally will map it at startup, and the test must not fail there. The loop body and its failure message stay as they are. The file probably needs <vector> included, unless it already comes in through another header.